The latency budget assumes a capture block end is seen late by at most a fragment. But a device renders its monitor and its playback requests in the same periods, so the lateness can be a whole request. When requests are larger than a fragment, the capture wait is underestimated and the chosen request and hold can be too large. The budget should allow for whichever delay is larger. The explanatory comment should also drop the playback-side limit on W, which the relay's in-order queuing makes unnecessary.

Today `BudgetFigures` sets `waitUs` to `fragmentUs + captureMarginUs` before picking the request. It takes the request as the smaller of the write-margin cap, `(blockUs - marginUs) / allowance`, and the point where a hold of three requests meets `slackUs - waitUs + blockUs - allowance*request - marginUs`. The comment above already says a capture block end may be seen late by a fragment or a request, but the code only ever counts the fragment. Once `allowance * requestUs` exceeds `fragmentUs`, the capture side gets less room than it needs.

The wait now depends on the request, so I can't compute it first. I'll solve the meeting point directly. Let `roomUs` be `slackUs - captureMarginUs + blockUs - marginUs`. If the request term dominates the wait, then 3r = roomUs − 2·a·r, which gives `roomUs / (3 + 2*allowance)`. If that result leaves `allowance * requestUs` below `fragmentUs`, the fragment dominates instead, and the request is `(roomUs - fragmentUs) / (3 + allowance)`. That is exactly the old formula, so fragment-dominated setups keep their current figures.

After either branch I still apply the write-margin cap. Then I compute `waitUs` from the final request as `max(fragmentUs, allowance*requestUs) + captureMarginUs`, so the hold uses the wait that actually applies. The `chunkMinUs` and `holdUs <= 0` rejection stays as it is.

I'm also removing the playback-side bound (W at most a block less r and the margin) from the comment. A playback block end seen late, after the next capture block end, takes the oldest queued captured block, which is its own. The write-margin item takes over the explanation of why a request-late playback end matters.

Other code that enforced the playback-side bound on W probably needs a look too. Tests should cover two cases. In a fragment-dominated configuration, request and hold should be unchanged. In a configuration where `allowance * request` exceeds the fragment, the request and hold should be smaller, with the hold equal to three requests and the wait including the allowance-scaled request.